When the wallet RPC server refuses the device's credentials, the app has no way to renew them, and a burst of refused calls could set off many separate registrations at once. After a device registers again and gets a different wallet, the receive address shown to payers can still be the old wallet's. Destroying the token manager while a registration is in flight can leave that exchange's worker running and its completion firing afterwards. Wanted: overlapping registrations share one exchange, renewed credentials drop the old address, and a registration's completion never runs once the manager is gone.

Today each call to registerDevice builds a fresh HttpSession and gives it to its own completion, which keeps that session alive. The completion holds the manager only weakly. Finished sessions pile up in finishedSessions_ and are released on the next registration or when the manager is destroyed. The destructor is defaulted, so nothing joins the session that is still in flight: it is kept alive by its own callback and is not released from another thread, and its completion can still run after the manager is gone. Two overlapping calls also send two exchanges. That did not matter while only startup registered. It matters now that the RPC client is to renew credentials on a 401 through renewCredentials, because several refused calls arriving together would each register.

I will keep one registration session per manager, as a unique_ptr made on first use. Alongside it I keep a waiting_ list of completions, and a non-empty list means an exchange is in flight. A call that finds the list non-empty adds its completion and returns. The first caller sends the request. When the answer arrives, the callback runs acceptAnswer, swaps the list out under regMutex_, and calls every completion with the same result. The lock is taken twice because building the request happens outside it. The second look has to recheck whether an exchange started in between, or two requests go out. I could have kept shared sessions and just queued completions. But a session owned by the manager is what lets the manager join its worker, and then no completion outlives it.

shutdown sets stopped_, moves the session and the waiting list out under the lock, and destroys them after releasing it. The order matters. A completion that is running needs regMutex_ to swap waiting_, and resetting the session joins that worker, so joining while holding the lock would deadlock. Completions still waiting when shutdown runs are dropped and never called. After shutdown, registerDevice calls its completion with false right away. The destructor calls shutdown. By then weak_from_this no longer locks, so a callback that starts during destruction returns without touching anything, and the join waits for it. One open question is a completion that calls registerDevice again from the worker thread: it would send on the same session from inside that session's own callback. Whether HttpSession allows that probably needs a look.

renewCredentials is const because the client sees the manager through a const WalletCredentials. It casts constness away and registers again. That is sound only because every manager is created non-const with make_shared, and I will say so in a comment.

Once acceptAnswer stores new credentials, the stored receive address may belong to the previous wallet, so I remove it and let the next fetch ask the new wallet. seedBuiltInValues stops seeding the address with the other built-ins. It stores the configured address only when no address is stored yet and the stored wallet name equals the configured one. Otherwise a device registered to its own wallet would show the shared wallet's address. The check runs after the loop, so on a fresh device the wallet name has just been seeded and matches. In the other files, WalletState reads its initial address from the keychain instead of the config, and it guards against starting a second registration loop.

Tests should pin these down. Concurrent registerDevice calls send exactly one request, and every completion gets the same outcome. After shutdown, registerDevice completes with false before it returns. Destroying the manager with an exchange in flight runs no completion and leaves no worker behind. Successful registration clears the stored receive address. Seeding skips the address when the stored wallet name differs from the configured one.